Some mistakes on the command line are only caught after the run has started writing its results. If a report file cannot be written, for example because its path is a directory or sits where the user may not create files, the run fails partway through. An `--output` whose last part is empty, "." or ".." gives hidden or odd file names. Also, the opposition window rejects whole numbers written as reals, such as 1.0 or 2e1. Every such problem should be refused clearly before anything is written or changed.

Today `check_output_base` only refuses an empty base or one ending in a slash, and then checks that the directory exists. A base like "out/." or ".." passes. The report names are then built by appending ".mpc" and similar suffixes, which gives hidden dot-files or names tied to a directory entry. I'll take the last path component, from after the final slash or from the start if there is no slash, and refuse it when it is empty, "." or "..". That still covers the trailing-slash case with the same message.

The larger gap is the report files themselves. I want a `check_output_file(path, what)` that the run can call for the selection file, the extended data file, the table and the written parameter file, after the clash check and before anything is written. For an existing path, a directory is refused, and a FIFO passes untouched, since opening one would wait for a reader and the run opens it itself later. Any other existing path is opened write-only without truncation and closed again, so its contents stay as they are until the run really writes. O_NONBLOCK should keep that open from blocking on odd special files. A missing path is created with O_EXCL and unlinked at once, which tests the directory's permissions and leaves nothing behind. Failures report `strerror(errno)` in a "cannot write <what> <path>: ..." line. The new open, stat, trunc and numeric_limits calls probably need includes that still need a look.

For the opposition window, `number_fault` requires integer syntax. When it faults, I'll try `parse_number` as a real. If the result is integral and lies within the int32 limits, I'll take it and clear the fault; otherwise the original fault message stands.

Tests should check the following. "2e1" and "1.0" are accepted, while "1.5" and a value beyond int32 are still refused. "--output d/." and ".." are refused. A report path that is a directory is refused with "it is a directory". A missing report file in a writable directory passes and is not left behind. An existing file keeps its bytes after the check.